When the menu-bar panel's content is taller than the space left on screen below the menu bar, the panel window takes its full content height and runs past the bottom of the screen's visible area. The content that does not fit becomes unreachable. The panel should instead stop a little above the bottom of the visible frame and let the remaining content scroll. This should hold on screens of any size.

Right now `MenuBarPanel::placeWindow` builds the frame straight from `topLeft_` and the content `size_` using `placement::panelFrame`. `panelTopLeft` already clamps x to the visible frame and puts the top 3 points below the button. Nothing limits the height, though, so tall content pushes the bottom edge below `vf`. I'll add a pure helper, `panelSize`, in the placement code so it can be tested without a window. It keeps the content width and caps the height at `vf.bottom()` minus an 8-point gap minus the top's y. It never enlarges a size, and it clamps the room at zero so it never goes negative. An empty `vf`, meaning no screen, limits nothing. `placeWindow` then passes `item_->visibleFrame()` when there is an item. `show()` currently checks side windows for overlap against `panelFrame(topLeft_, size_)`, which would be the uncapped size. It should read `window_->frameGeometry()` instead. Whether the content actually scrolls once it's cut still needs a look.

The test should run through a table of visible frames below a 24-point bar with the panel opening at 27. It should cover content that fits, content that just fits, and content that overflows by 17. It should also cover smaller screens, a half-point size that stays unchanged, a frame too short for anything (expecting 0), and an empty frame that passes the content through.